Tests and test drivers for the Nuvoton JTAG engine decide whether it is idle by comparing a raw state string with "NONE". They read the outcome, file size, chip state and safety options through scattered calls on the engine itself. That ties callers to internal state names and a JTAG-only outcome type. Callers want a clear "is it running" question and one per-run record of the result, so they stop depending on the engine's internals.

Today the window test's connect helper and AwaitEnd wait for `window->Engine().State() == "NONE"`, and the close-during-read test checks `Engine().Outcome()` against `NuvJtagOutcome::Stopped`. Other harnesses do the same string comparison and also call `Outcome()`, `Result()`, `FileBytes()`, `ChipState()` and `SetSafety()` directly on the engine. All of these follow the engine's new shape. Idleness becomes `!Running()`. The per-operation data lives on the object returned by `Run()`: its `Result()` gives a shared `Outcome` enum, and it also carries `State()`, `FileBytes()`, `ChipState()` and `SetSafety()`. The separate "ERROR" string result goes away and the outcome enum covers it.

I keep `Run().State()` where a test checks a step name such as "TXT_SEND" or "NONE". Where "NONE" stood for "not running", I use `Running()`, so idle checks no longer hinge on a literal. The window test's wait conditions otherwise stay as they are: button states and the inactive `Timer_MSG_ER`. I also reword the AwaitEnd comment so it says the timer has shown its message. The stopped-read test should still pin down `Outcome::Stopped`, the untouched old dump, and the partial file. Any other callers of the old accessors probably need the same update.